The JPEG test helpers can only produce RGB and grayscale files, so the decoder is never tested on four-colour CMYK JPEGs. That covers both the inverted Adobe variant and plain CMYK without the Adobe marker. I want a helper that produces such files, so the pixel-pattern test can check that they decode back to the expected colours.

Today the only JPEG encoder the header declares is MakeJpeg, which takes a gray flag, a progressive flag and a quality. Its Compress routine chooses between one component with JCS_GRAYSCALE and three with JCS_RGB. There is no way to write a CMYK stream. I will declare a MakeCmykJpeg(width, height, adobe = true) that encodes the same colour pattern. Adobe files store inverted inks, so cyan' equals red and K' is 255. Without the marker the values are plain, so cyan is 255 minus red and K is 0. Either way, a decoder that handles the convention correctly recovers the pattern.

Rather than growing MakeJpeg's boolean list, Compress gets a Colours enum, and CMYK sets the JCS_CMYK colourspace. write_Adobe_marker follows the adobe choice. decodedPixelsFollowPattern becomes data-driven on the JPEG bytes and gains rows for both CMYK forms. It should also pin down that Grayscale() is false for them.